The chart print dialog lags behind the list print dialog. Setup only offers page setup, so no printer or PDF file can be picked. The printer's paper size is ignored. On a machine with no printer, Preview and Print stay enabled. The chart dialog should choose and show printers the same way the list dialog does, and tests must drive Setup without a real dialog.

Today TPrintChartForm wires Setup to a lambda that opens a QPageSetupDialog on Printer() and copies back only the orientation. Prepare sets PrinterLabel to printerName() and reads the orientation inline. It ignores paper size, a PDF target and whether a printer exists. The list form already has most of this: SetupWithPrintDialog with print-to-file, a "No printer installed" / "PDF file" caption, and paper taken from the printer's windowsId. That logic lives privately in one form, so I'm moving it into shared PrinterChoice helpers instead of copying it.

The header gains a SetupPrinter std::function, defaulting to SetupWithPrintDialog, so tests can answer Setup themselves. It also gains SetupClick, which does nothing on cancel and otherwise calls RememberPrinterChoice and then TakeFromPrinter. TakeFromPrinter is also used from Prepare. PrinterLabel becomes plain text because a file name can contain markup. A test should pin down three things: cancel leaves everything as it was, a landscape choice checks LandscapeRadio, and without a printer the buttons are disabled.